On Linux a COM port number maps only to the device named by the environment variable TESSARO_COM<n>, else to /dev/ttyS<n-1>. A USB serial adapter shows up under a changing /dev/ttyUSB name, so users have to export a variable before every run. The binding a user makes in the program settings dialog should also be honoured by the command-line tool. The variable should still win, and a damaged binding file should be reported rather than silently ignored. Users also need a way to list the serial ports present, with their stable names, and the current bindings without a unit attached.

Today the CLI resolves port n from the TESSARO_COM<n> variable and otherwise falls back to /dev/ttyS<n-1>. The usage text says exactly that and nothing more. Nothing in the CLI reads the bindings file kept in the program folder, so a port bound to a by-id link in the settings dialog still opens the standard device when used from the command line. The shared resolver ResolvePortDevice looks at the variable first, then the binding, then the standard device. The CLI should go through that same resolver so the dialog and the command line agree. Writing a second lookup inside the CLI would drift from the dialog. The new `ports` command takes no operand, like diagnostics and reset, and needs no unit.

The e2e test should copy the real situation. It makes a by-id folder with a symlink named like udev's usb-…-if00-port0 that points at the simulated unit, and writes TessaroPorts.set binding port 1 to that link. With that file in place, `--port 1 read 23` must succeed. `ports --format json` must then report the link as a stableName and show port 1 bound to it as present. The TESSARO_SERIAL_BY_ID variable points the listing at the test folder instead of the system folder. A TESSARO_COM1 value that names a missing path must still win over the binding, giving exit status 2 and an error that names the path.

I also need to cover a damaged file, where the line has nothing after "->". The port should then fall back to its standard device, so `--device` still works. `ports` should exit 0 and report on stderr "line 1: no device after \"->\"; the ports open their standard devices". Probably the same report appears at start-up for the other commands, but the test only pins it down for `ports`.